The editor page walk test says it checks that a value set in code shows after a refresh. It does not. It grabs the page, refreshes, and compares the page with itself, and nothing is ever set back. Neither the page's users nor the tests can read or write the target value behind a particular bound control, or read what a control currently shows. I want that access, so the test can put each control's old value back in code and confirm that the control shows it again after a refresh and that the refresh writes nothing.

Today `TPropertyBinder` only finds a control's binding inside `UserChanged`, by looping over `FBindings` and skipping entries whose `Control` differs. `ControlValue` is private. Reading or writing a binding per control needs that same lookup, so I am pulling it into a private `Find` that returns the binding or null. The public `TargetValue` and `SetTargetValue` build on it, and `UserChanged` uses it too. I am making the static `ControlValue` public so a test can compare what a control shows against the old target value. For a control that is not bound, the read returns an invalid `QVariant` and the write does nothing. The write deliberately does not refresh; the caller decides when to call `Refresh()`. `Find` hands back a const pointer, so calling `Set` through it depends on `Set` being callable on a const binding, probably a function member, and I need to check that.

`UserChanged` must keep its behaviour. It returns early when the page cannot write or the control is unbound, and it skips an invalid value or one equal to the current target. If the target throws, it shows the message and still calls `AfterUserChange`, so the page shows what the target kept. The walk test should check three things for each driven control. The control value differs from the old value after driving. After writing the old value back and refreshing, the control shows the old value again. The target's property dump equals its state before driving, meaning the refresh wrote nothing.